When gallery generation fails with something other than a picture that cannot be decoded, such as running out of memory, the host can be left in its working display. The progress view stays up even though nothing is running any more. The normal display should come back exactly once on every way out of a run, whether it finishes, stops at a decode failure or passes some other failure to the caller. That failure must reach the caller unchanged. Commands that show their own boxes after the work also need the normal display back first.

Today MakeGallery switches the host to the working display and sets the progress to 0 of `selected_entries` with an empty label. It switches back in two places: a catch-all around the main try block, and a plain call just before returning. Anything thrown outside that try block leaves the working display on. That covers the construction of `Run`, the `CommitPages` after the try, and the unwritten-files warning. Restoring the display by hand at each exit point is fragile, and other commands that want the same working display would have to copy the pattern.

I want a small scope guard instead. Its constructor does the four host calls, and `End()` restores the normal display once, then forgets the host so a second call does nothing. The destructor calls `End()` as well. MakeGallery keeps an explicit `End()` before returning because callers go on to show boxes of their own. That lets me drop the catch-all. In the destructor I swallow anything the host throws. It only gets there without `End()` while another failure is already unwinding, so that failure is the one to report, and letting a second one out would terminate. An explicit `End()` still lets host failures propagate. Copying the guard is disallowed.

Tests should pin down three things. A `bad_alloc` thrown from `AskUser` reaches the caller, the host sees "working", max 0, pos 0, an empty label and then exactly one "normal", and nothing is written to the folder. A direct test of the guard should also show that calling `End()` twice yields a single "normal", and that leaving its scope by an exception restores the display once.